Serial port setup fails today with a bare false and a stored errno, so callers cannot tell a line speed the port will not run at from a device that is not a serial port at all. The error type needs a way to mark a failure as "the system refused this value." Callers such as port auto-detection can then report or skip ports sensibly instead of treating every failure alike.

The Error type already carries a kind, and ErrorKind has other, nameTaken and nameMissing. Each has a matching query that is true only when failed_ is set and the kind matches. The serial port is moving from bool returns plus lastError() to returning Error. ApplyLineSettings then has to say when the system refuses a value, an unsupported speed included, so the finder can tell that apart from a device that does not work as a serial port. I add a valueRefused kind and a valueRefused() query in the same form as the existing two.

The serial code builds errors from an errno code and usually learns the kind only after the fact. So rather than having every call site build a new Error by hand, I add As(kind). It returns a copy with the same code and text under the new kind. An ok Error comes back unchanged, so As never turns success into failure. A test should check that As keeps code() and text() and that valueRefused() is true only for a failed error of that kind. It should also check that As on an ok error stays ok. Where the serial code sets this kind still needs a look.